The ROM history's user-facing text, such as the byte-range listings inside errors and notices, is built as hard-coded German strings. It should go through the message catalog like the rest of the text. That makes it translatable and keeps one wording source for every caller.

Today history_check::rangeList concatenates "$" plus a six-digit hex offset, then " (N Bytes)", and joins the entries with ", " into a plain std::string. Callers splice that string into German sentences, for example the finishUnfinished error about ranges holding neither the old nor the new bytes. Those sentences are moving to catalog messages that take Message arguments. So a pre-rendered German string no longer fits there, and the "Bytes" wording would stay untranslatable.

My plan is to have rangeList return a Message and to expose the single-range formatter as rangeText, built on a history.range entry. For the list, I nest history.range_list pairs from the last range forward rather than adding a variadic join. This keeps each entry at a fixed two-argument count. An empty vector gives an empty message. A test should pin down the empty case, the single-range case, and that three ranges render in their original order with the separators.